When I close Corvana while a station lookup is still waiting on a name server that never answers, the window goes away but the process stays. This happens with a stalled resolver or behind a captive portal. The process can hang around for minutes, holding on after the user has quit. Quitting should end the program promptly once the window has closed and the list has been dealt with. Exit status and buffered output should still come out as before, and the closing question for a modified list should be unaffected.

Today main builds frmMain on its stack, wires the termination signals to close, runs Form_Load under Guarded, shows the window and returns app.exec(). Returning from main runs the destructors and then Qt's own tear-down. That tear-down waits for the host-name lookups still running in its thread pool. A lookup the network never answers therefore keeps the closed program alive. Now that the window owns a network fetcher, which it declares before the session so that it outlives the session, these lookups can still be pending at quit time.

The way out is to make sure everything that matters has been destroyed, then skip what is left. I'll put the window, the signal object and app.exec() in an inner scope and store the status. Closing that scope destroys frmMain, and with it the list's question, the engine and the fetcher's requests. After that nothing is worth waiting for. So I flush every C stream with std::fflush(nullptr) and end the process with std::_Exit(status). That skips static destructors and the QApplication destructor that would block. I prefer this to trying to abort the lookups: Qt offers no clean way to cancel a blocking getaddrinfo in its pool. The early return 1 after a failed Form_Load stays as it is. It happens before any request exists, so the usual exit path is fine there.

Edge cases need some care. Anything that relies on static destructors or the QApplication destructor no longer runs on a normal quit, so I still need to check whether settings are saved explicitly and whether the D-Bus name and temporary files are cleaned up. Output written through std::cout is flushed by the stream flush. A test should close the app while a lookup hangs, for example with an unresponsive resolver, and confirm it exits promptly with exec's status.